At start the workbench reads its settings file and at exit writes it back, and in between the user is told almost nothing. If the settings name holds something odd (a FIFO, a folder, a loop of links, a device node, a huge file), the start can hang or read far too much, and the exit may replace it. A file that is damaged or unreadable can be silently overwritten. Language-file keywords that get mended are never reported. The start should leave such things as they are, keep a damaged file aside, and tell the user once why.

The settings window tests already cover where the file lives, presets beside the program, and the exit writing the user's file. They say nothing about what stands at the settings name itself. The start reads those bytes and the exit writes them. What still needs a look is how the reading opens the name. If it opens it plainly, a FIFO no one writes to blocks the start, and a device node or a 3 GiB sparse file gets read as far as it goes. The exit may then replace a folder, a link or a device with a regular file. A file read only in part, or of another version, is simply overwritten, and the user loses what was in it.

I want the start to sort what it finds into three states. The file is read, it is damaged, or it is left alone. For the last two, a notice names the file and the reason. The notice goes to the status bar once, after the interface language is applied, so the reason reads in that language. The exit must honour "left alone" by not writing at all. That is the only way a device node or a link keeps its type and size. For a damaged file, the bytes go beside it as the name plus ".bad" before anything overwrites them. Refusing to write there would leave the user stuck with a broken file every start. Asking a question at start would block a program that may be scripted. So keeping a copy and saying so is the middle way.

The reasons should be shared with other places that open files by name. The command line's file and the case files face the same folders, loops and oversize inputs. So one probe and one text per outcome beats a message per caller. Not regular, too large, no permission, missing and link loop each get a message key.

The test for odd names loops over cases, each in its own folder in a temporary directory. The cases are a FIFO, a folder, a self-link, a sparse file past the bound, a device node, and a link to a device node. Device nodes need a right that ordinary users lack. I try mknod once up front and skip the device cases when it fails, rather than fail the test. For each case I record type and size through stat, following links. Then I start, check the state is left alone, and check the notice names the file and is the status bar's message. I change the reopen list so the exit has something to write, exit, and compare type and size again. I also check that no ".bad" appears and no error dialog was raised. At the end I check the two reason texts against the message keys. The too-large text is formatted from the bound and should equal the message with 4.

The damaged test writes a good file first, then tries three damages: three bytes cut off the end, "extra" appended, and the first four bytes replaced by 07000000 so the version is wrong. Each must give the damaged state, a ".bad" holding exactly those bytes before and after exit, and the damaged message with both names. After exit the new file must read whole. A whole file afterwards must give no notice and no ".bad".

A file with only write permission must be left alone with the no-permission reason, and its bytes must be unchanged after exit. Root reads everything, so that test skips under root. Finally, a language file whose begin keyword cannot be used is mended at a first start, and the status bar must name begin=konec. The usable if=kdyz must be kept and not named.